When an arrow is put over a group, as in <->(x+y)=z, -->(a+b) or <--(u+v), or over two capitals drawn with the both-ways arrow (DoubleCaps 3), the copied MathML shows a short arrow that does not reach across what it stands over. The both-ways arrow is also written as a combining character, which browsers draw badly over a whole row. The display draws these arrows across the full width of the base, and the copies should match it in the browser and in the LaTeX export. A browser test should confirm that each arrow really covers its base.

Today the MathML writer builds every arrow over a group through the same over() helper it uses for bars and other accents: an accent mover holding the base row and a plain mo. For TK_IVBOTH, and for capitalsVector when DoubleCaps is 3, the character it writes is U+20E1, the combining left-right arrow above. That is a combining mark, not an operator a MathML renderer can stretch, so in a browser it sits as a small glyph and does not span x+y or AB. Right and left arrows get a plain mo with nothing asking for stretching.

I want a separate helper, arrowAcross, that writes the same accent mover but with an mo marked stretchy="true". The both-ways arrow changes to U+2194 so all three arrows are ordinary spacing characters that can stretch. I could add a stretchy flag to over(), but over() also writes the underscore bar for DoubleCaps 2 and other marks, and I'd rather not touch those. A helper used only by overArrow and by case 3 of capitalsVector keeps the change narrow. The LaTeX notation follows the same idea. \overset{\rightarrow} and its two siblings become \overrightarrow{…}, \overleftarrow{…} and \overleftrightarrow{…}. Each wraps its argument in braces of its own, because a number of several digits is not one group. The MathML, text-notation and Moodle-form unit tests that spell out the old strings all need updating.

The unit tests only compare strings, so they cannot say whether a browser actually stretches the arrow. In this browser test file I add a script, ArrowScript, that walks every mover and keeps the ones whose last child is an mo holding one of →, ← or ↔. Bars and arcs are skipped this way. For each arrow it reports the base's box and the arrow's box. The mathML() helper needs an options parameter, defaulting to the default options, so a page can be built with DoubleCaps set per line. The lines are the three group arrows with DoubleCaps 1, then AB with DoubleCaps 3 and AB with DoubleCaps 1. That last form still writes mo(Arrow) without the stretchy attribute. Arrow is probably one of the three characters the script accepts, since the test expects exactly one report per line. Whether Chromium stretches it from its operator dictionary alone is something this test will show.

There is a catch in measuring. Chromium reports the bounding box of a stretched operator as its unstretched size, so comparing the arrow's box with the base's box proves nothing. The screenshot is what I can trust. I take the band from the top of the arrow's reported box down to the top of the base. For each one-pixel column across the base, I ask inkInside whether anything is drawn in that band.

Edge handling matters. Antialiasing and arrowheads thin out at the ends, so I start two pixels in from qCeil(left) and stop two pixels short of right. I then require ink in at least 95% of those columns. I also require at least one column, so an empty or collapsed base cannot pass by accident. A null screenshot fails at once.

The page is built once and shared across the data rows, as the mark page already is. Each row checks its own formula index in the report. The failure message gives the inked and total column counts plus the raw edges, so a short arrow can be diagnosed without rerunning the test. The file's opening comment gets a clause saying that an arrow over a group or two capitals spans it.